The companion has to follow an encoder to its end whatever the encoder does, and today it does not always manage this. Two cases are wanted. An encoder that writes output without ever ending a line must not hold the companion's memory or attention, and it must stop as soon as the user asks. An encoder that leaves a child process behind, still writing to the output file, must not keep that child alive once the conversion is reported as succeeded. A success has to mean the output is finished, and stopping has to work every time.

There are two weak points. The first is in `EncoderOutput`. It collects the encoder's bytes until a newline or carriage return and only then treats them as a line. If an encoder writes from `/dev/zero` with no line end, the pending line grows without bound. The companion keeps buffering megabytes it will never show, and probably spends its event loop on that growth instead of acting on a stop request. I want to cap a pending line at a fixed length, `EncoderOutput::LineLimit`. The start of the line is kept and the rest is dropped until the next line end. A long line's opening is what carries meaning in ffmpeg-style output, so the start is the part worth keeping, not the end.

The second weak point is in how an encoder's end is awaited. `EncoderProcess::reap()` kills the encoder, waits for it, and then `awaitGroupEnd()` polls with `kill(-pid, 0)` until the process group is empty. Only then does it tell the end. Whatever the encoder forked is reparented to whoever adopts orphans. If that adopter is slow to reap, or never reaps, the dead children stay in the group as zombies. The group then probably never looks empty, and the end and its outcome are never told. I will make the companion a child subreaper with `PR_SET_CHILD_SUBREAPER`, set in `start()` before the encoder launches. The encoder's leftovers then become our children, and we can reap them ourselves instead of hoping the system does.

Reaping them needs care, because each encoder is already reaped by its owner through `waitForEnd` or `LateReaper`. I plan a set of running encoder pids, `runningEncoders`. Each pid is added after a successful start and removed wherever an encoder is reaped or given up: in `reap()`, in the failed-start path, in `LateReaper`, and in the destructor when no late reaper is made. `reapStrays()` calls `waitid` with `WNOWAIT` so it can look at an ended child without consuming it. It reaps only pids that are not running encoders, and it stops at the first one that is. That encoder's owner reaps it, and the strays behind it are taken on a later call. I call `reapStrays()` at the top of `awaitGroupEnd()` and after the late reap. The `waitid` uses `P_ALL`, so any other children the program starts outside `EncoderProcess` would be taken too. That still needs a look to be sure nothing else waits on its own children.

I am not choosing a larger or growing buffer, because that only moves the limit. I am not relying on the group kill alone either. The kill ends the strays, but it does nothing about who reaps them, and that is what keeps the group present.

The tests should pin down both cases. In the output tests, a line fed as 5000 `a` bytes, then 5000 `b` bytes, then a newline should come out as exactly `LineLimit` `a` characters, with no percent. An end-to-end test drives a real host through `RequestClient` with shell encoders. The first encoder writes 16 MiB with no newline, touches the input file as a signal, then writes endlessly. Once the input file exists, a stop is sent, and the outcome must be Stopped. The second encoder leaves a background loop writing to the output and records its pid in the input file. The outcome must be Succeeded, and afterwards that pid's `/proc` stat must be gone or show a zombie. In both cases the host must go idle once the stream closes.

Alongside this, `RequestClient::send` gains an overload for raw bytes so a test can cut a frame short. A batch window test checks that streams which close before any request, or partway through one, show no window and leave the host idle.